In the filter panel, opening "Posterize..." previews the wrong result. The panel's preview shows a single table for all channels, so only the red channel's posterize levels are applied, and they are applied to green and blue as well. Setting different levels per channel shows nothing different in green or blue while the dialog is open. The preview should reflect each channel's own levels. Smart Tune's preview should keep working as it does now.

Today PicturePanel::Make takes a TonePreview, which hears one ToneTable. For kSmartTune it is handed straight to SmartTune. For kPosterize the levels callback receives red, green and blue tables and forwards only &tables->red, as the comment there admits. PanelPreview then holds a single optional table and runs every byte of each scanline through it. The loss happens where three tables are squeezed into one. I could send the posterize preview to a different sink, but the panel's own preview widget is where the result should appear. So I will widen the panel's callback to a three-table ChannelPreview in the header, with null still meaning "withdraw". Smart Tune produces one table, so I wrap it in a lambda that passes that table for all three channels. A null from Smart Tune becomes three nulls, so withdrawal still works.

The other pieces follow from that. The dialog's lambda takes three tables and calls a new PanelPreview::SetTables. That function stores three tables only when all three are non-null and otherwise resets. ApplyTable then maps pixel[0], [1] and [2] through red, green and blue, assuming three bytes per pixel as the old loop did. A test should open Posterize from the filter panel and set red to 1 level and green to 256. While the dialog is open, the red peak in the preview should be 0 and the green peak should come out one higher, but no higher than 255. After cancelling, the preview should match what it showed before.